When `zelkshot sim` runs the calibration module, the record it writes looks exactly like one written on a real console. On a mounted card, the console's own module then finds a record and does not measure. `zelkshot calibrate` also cannot tell whose figures it is reading. Simulated records should be distinguishable and kept out of the console's way. Owners also need to know what they can do about a bad record: whether it is cut short, from another version, or malformed.

Today CalibrationRecordError is a plain runtime_error, thrown from check_header, counted_lines, the line loop in parse_calibration_record, and check_row_list. A caller only gets a message, so it cannot tell "truncated because the console was switched off" from "another format or row-list version" from "not as the module writes it". Each calls for a different remedy. I'll give the error a Kind (not_whole, other_version, malformed) through a constructor that takes the kind with the message, and pass a kind at every throw site. The no-end-line and wrong-count cases are not_whole. A bad end line, a line after the end, and bad field lines are malformed. The version header and the row-list mismatch are other_version.

To mark a simulated record, I'll use a comment as the second line rather than bumping kCalibrationRecordVersion. Lines starting with '#' are already skipped, so older readers still accept the record. The parser sets simulated only when the count is greater than 1 and lines[1] equals kSimulatedRecordNote exactly. Inserting a line changes the end line's count, so mark_simulated has to correct it. A text that is not a whole record comes back as it was, so it is never made into something that looks valid. The sim host then moves the record to kSimulatedRecordOnCard under the card root, so the console's module finds nothing at its usual path.

Tests should cover several things. Marking a valid record should parse with simulated set and the same rows. A truncated text should pass through unchanged. Marking must not add the note twice, which still needs deciding. Each throw site should report the expected kind.